The EMERGENCY window gets everything it needs from the main window as a loose bundle of optional callbacks. If one is forgotten, that step silently does nothing. A missing clock, for example, means the window never re-shows, and a missing prompt means an old alarm can never be cancelled as false. The map steps (closing the picture viewer, clearing the centre options, redrawing) are also wired by hand here, when the main window already provides them for other panels. I want the window's needs made complete and checked by the compiler, with the alarm's behaviour unchanged.

Today `WireEmergency` fills a `panels::EmergencyWindow::Hooks` struct with ten `std::function` lambdas: close the picture viewer, clear `Option1`/`Option2`, jump to the alarm, draw the map, maximise, pump events, play the sound, ask about a false alarm, and read the local and monotonic clocks. `EmergencyWindow` runs each void hook through a small `Call` helper that skips empty ones. The value hooks are checked inline: no `clock` gives `closedAt_` a value of 0.0 and makes `ReshowTick` return early; no `now` makes the alarm's age come out empty, so `Close` just hides; no `askFalseAlarm` counts as No. Any wiring gap therefore turns into quietly wrong alarm behaviour, not a build error.

I want the MONI 1 selection's shape here: a small abstract port with pure virtuals for what only the main window can do, plus the shared map actions interface for the map steps. `EmergencyWindowPort` gets `JumpToAlarm`, `Maximise`, `PumpEvents`, `PlaySound`, `AskFalseAlarm`, `Now` and `Clock`. The picture viewer, centre options and drawing go through `panels::MapActions`, which I pass as `Form1` cast to that interface. A nested `Form1::EmergencyWindowSide` holds a `Form1&` and implements the port with the same bodies the lambdas had. Those bodies include the `AlarmLocalClock`/`AlarmClock` overrides with fallback to the computer clock and `platform::WaitClockNow()`, and the jump noting a user move so no GPS fix takes the map back.

I could keep the struct and assert that every hook is set, but that still fails only at run time. An interface also lets the map steps be shared rather than copied into each panel's wiring.

Some edge cases need care. The window keeps references, so the port must outlive it: `Form1` owns it in `emergency_side_`, and I create it only if it is missing, in case `WireEmergency` runs again. Inside `EmergencyWindow`, every null check goes away, so `Hide` always records the real clock and `ReshowTick` no longer needs a clock guard. The `Form1` header needs the nested class declaration and the member. I still need to confirm that `Form1`'s `ClearCentreOptions` clears the same two options the old lambda did, and that its `ClosePictureViewer` and `DrawMap` match what the hooks called. The `<functional>` include can leave the panel header.

A test with a fake port and fake map actions should pin down several things. First, the order in `Show`: close the viewer, clear the options, jump, fill the texts, play the sound, show, maximise, draw, pump. Second, `Centre` jumps and then draws. Third, `Close` on a recent alarm hides and stamps the clock. Fourth, `Close` on an alarm older than its limit asks: Yes clears `alarm_.call`, hides without a re-show time and redraws, while No just hides. Fifth, `ReshowTick` shows the window again only once more than `kReshowSeconds` have passed since closing while the alarm stands.